The settings file header exposes a tests-only setter that redirects where the settings file, the recent store and the state folder live. Each test has to poke this global by hand. The settings folder should instead follow what the application's set-up is given, so tests configure it the same way the program does.

Today the settings-file code keeps a function-local static QString behind settingsDirectory(). setSettingsDirectory writes into it, and IniFilePath, RecentStorePath and the state paths fall back to SettingsLocation rules when it is empty. That leaves a second, tests-only source of configuration beside the application's set-up. The system info tool's header has the same kind of override, setProgramStarter, and I'm dropping that one too. I want settingsDirectory() to return AppSetup::storage().folder as a const reference, so the folder comes from one place. I'll delete the setter and its declaration, and point the IniFilePath comment at appsetup.h.

Every test that called setSettingsDirectory now calls AppSetup::setUpApplication with the folder, then calls it with no arguments in cleanup. That must reset to an empty folder so the location rules apply again. tst_InitCommand sets up an "empty" subfolder mid-test. tst_ConfigFiles also moves its message and question hooks into registerProgramWindows options. The tests should keep showing that paths land in the temporary folder and revert after cleanup.